The C++ sources and tests follow no consistent layout. Short helpers are squeezed onto one line, long calls and assertions run past the column limit, and some test files put gmock includes before the project headers. The code should be reformatted to one project style so that layout stops causing noise in reviews and diffs. No behaviour may change.

In this file the small helpers `isSuccessStatus` and `errorText` each sit on a single line. The failure log in `getAPI` breaks its concatenation in a spot that leaves the first line overlong. The `postAPI` send call breaks its arguments differently from the rest of the file. None of this is a bug. It is formatting drift, and a formatter run over the whole tree should settle it, rather than hand edits that would drift again. From the new wrapping, the column limit is probably around 100. Function bodies should not be allowed on a single line, and project headers should come before system and gmock includes. The test files need the same pass: wrapped `EXPECT_THAT`/`EXPECT_EQ` calls and reordered includes.

The main risk is changing meaning by accident. String literals have to stay intact, including the Chinese alert texts and the long URLs. The log text "GET … failed status=… error=…" must come out identical, because the tests compare it exactly. Moving includes could surface hidden header-order dependencies, so I need to rebuild everything. The existing unit and integration tests should pass unchanged, which shows the change is formatting only.